Item graphs are drawn one pixel off from the layout callers expect. The scale currently fits the plot inside the drawing rectangle. Instead, the rectangle's size should be counted with both edges, so frame t sits at left + step·t and value u at bottom − u·height/range. The minimum then falls on the bottom edge and the maximum one row above the top, and the clip hides both. Each polyline should also leave out its last pixel, as a plain line draw does. Callers that overlay or compare these graphs need the pixels where they expect them.

Today the graph fits the plot into the rectangle with both ends inside it. With the test rectangle (10, 10) − (111, 61), the tests pin frame t to column 10 + 10t and value u to row 60 − u/2. That puts the last frame on column 110 and the minimum on row 60, the last column and row inside the right and bottom edges. The lines also include their end points: the green series is expected right up to column 40 at frame 3 and up to column 110 at frame 10. The red series is expected on its very first and last pixel.

The wanted layout counts the size with both edges, so the width is right − left + 1 and the height is bottom − top + 1. I'll take the rectangle (10, 10) − (109, 59): 100 columns for 10 frame steps keeps 10 columns per frame, and 50 rows for the range 0 .. 100 keeps half a row per unit. Frame t stays on column 10 + 10t. Value u moves to row 59 − u/2. The minimum lands on row 59, which is the bottom edge, and the maximum lands on row 9, one above the top. The clip is exclusive on the bottom, and row 9 lies above the top, so it drops both. The line ends should also drop their final pixel, as a plain line-to does. I'd rather match that exactly than keep adding the end point by hand. Nudging the numbers to look nicer would only give a second convention that nobody asked for.

The edge cases are what the tests must pin down. For the red series, which runs from (10, 59) to (110, 9), the start pixel must now be absent, because row 59 is clipped. The end at column 110 is past the rectangle anyway, so I check interior points instead: (60, 34) and (100, 14). For the green series at row 19, columns 10 through 39 must be green. Columns 40 through 69 must not be green, which covers both the gap over frames 4 and 5 and the missing last pixel at frame 3. Columns 70 through 108 must be green again. Column 109 is clipped at the right edge and 110 is the omitted end, so 108 is the last green column. The existing expectInsideRect check stays, since nothing should escape the clip.

When the first frame is later, frame 5 at value 50 starts on the left column at row 34, with 20 columns per frame. I check (10, 34), (30, 29) and (90, 14) rather than the far end, which is now off the rectangle.

The stick graph needs the same care. Its distance |80 − 10f| reaches 0 at frame 8, which would sit on row 59 and be clipped. So instead of column 90 I check frame 7, distance 10, at (80, 54), plus frame 0 at (10, 19). The check that no red appears stays as it is.

In the drawing code, the scale and the end-point handling both need a look, probably in one shared helper that turns frame and value into pixels for plain and stick graphs alike. The frame offset for a later first frame should still map that frame onto the left column. The gap logic for invalid frames should be untouched. Only the coordinate mapping and the final-pixel handling move, and the comment above the test fixture needs rewriting to describe the new convention, so the next reader doesn't assume the old inclusive fit.